The ducted EC selection window has no "Easy calc." mode. Today it asks for a required air flow and offers a chart, but many users only know which speed setting the unit will run at and the static pressure it has to work against. I want an easy-calc version of this window: pick Min, Med or Max, give the static pressure and tick the accessories, and get every model (or the one picked) rated at the air flow that speed gives against that pressure plus the accessories' own drops. This version has no air flow field and no chart. The normal window must behave as it does now.

Right now FormDatiPXXEC has one constructor, which registers the window as "FDatiPXXEC" and always builds the full layout. CreaBloccoPressioneGlicole gets true, so the required air flow field is there. CreaBloccoPulsanti gets true, so there is a chart button, and cmdGrafico->Click is always wired. cmdCalcola_Click always runs Calcola, which searches for the duty at the air flow the user asks for. Nothing in the class can rate a model at a fixed command level. The shared selection file does already hold an instance for the easy-calc variant of this window, but this form has no way to build itself in that mode.

The variant keeps the same panels, model list, accessories and result grid as the normal window. So I don't want a second class that copies the layout. I'll add a constructor that takes the window name and a facile_ flag, and have the default constructor delegate to it with "FDatiPXXEC" and false. The easy-calc type then probably only needs to call it with its own name and true. Progetta branches on facile_ in four places: no air flow field, a command-level list added under the model picker, no chart button, and no chart handler. The chart handler is wired only when the button exists, because in easy mode cmdGrafico is probably never created. The model block's stretch row moves from a fixed 1 to rowCount(), so the extra level row doesn't end up stretched.

The list of levels belongs in FinestraSelezione, since the fan-coil EC window needs the same control. It offers Min, Med and Max, defaults to Max, and appends itself as a new row of the grid it is given. I'll also move the instance definitions for both easy-calc windows out of the shared file and into each form's own file, next to the normal instances. The fan-coil EC form gets the same treatment, plus a guard on lblQaTot, which doesn't exist in easy mode. I still need to check whether this form's Form_Load touches any control that easy mode no longer creates.

The easy run, CalcolaLivello, reuses the parts the normal run already has: CalcolaIntestazioneEC, the check on the allowed temperature drop, LeggiPressioneUtile, LeggiCondizioniAria, and unita::ModelliScelti with TipoCorsa::Misto. With Misto, a "4P" pick brings its partner in before it, and a pick that needs the additional coil ticks chkAcc(1). Each model then goes through unita::CorsaLivello, built with the series' accessory drops, the mixed flag, and the level taken from cboVel. That way the accessories' drops are worked out at each flow tried, not at one fixed flow. The run stops as soon as ProseguiLivello says so, and only rows that end in Riga::Fine::Riga go into the grid. cmdCalcola_Click picks between the two runs on facile_.

There are a few edge cases. A static pressure of zero only gets a warning, the same one the ducted normal run would give, and the run goes on. The legend's first entry is set to QA, since air flow becomes an output in this mode. A model that can't reach a duty at the chosen level should simply leave no row. The search itself lives in the shared level-run code, so this form only has to pass the right inputs.

The benchmark can now drive the real windows instead of rebuilding the run by hand. It opens the line in easy mode, sets cboVel and the pressure, clears and ticks accessories, and clicks Calcola. A test should check that the normal window still has its air flow field and chart and runs Calcola. It should check that the easy window defaults to Max, that it counts the same rows the direct level run does for the same level, pressure and ticked accessories, and that ticking an accessory lowers the air flows reported.